The window tests each spell out the simulated site's account inline: the login "0123456789", the password "secret", and the same digits again as the fax recipient. Every file repeats these literals. They should be defined in one place so that changing the site's default account is a single edit. Right now tests can drift apart and a stray literal can break one test silently.

In this journal test file, Login is a file-local QStringLiteral("0123456789"). Both journalFaultNeverStopsAFax and closingDuringASendIsInterrupted call fillWithNewDocument with the bare "secret" as the password and "0123456789" as the recipient. Those two runs start SimServer without a --login or --password, so they lean on the site's built-in account. That dependency is the reason the values belong in one shared place. I'll include the shared account header and replace the local Login definition with using TestAccount::Login. The inline strings become TestAccount::Password and TestAccount::Recipient.

The file's own Password constant, "Zq9-secret", stays as it is. It is a deliberately different value for runs that pass their own credentials, and it is not the site's default. Folding it into the shared account would change what those tests prove. I could call the fixture's fillForTestAccount in both calls here, but then the three values would be hidden inside the fixture. Passing the three values explicitly keeps them visible in both calls. The tests should behave exactly as before, since the values are the same. What matters is that the site accepts the shared account.